When the game window is enlarged, the board area keeps its image at the screen's pixel ratio and simply gets stretched, so the board and its controls look blurry. The image should be made anew for the shown size, so everything is redrawn sharp at any window size. The empty background saved for the status line should stay correct when this happens.

Today the area rebuilds its image only when the screen's pixel ratio changes. MatchDevicePixelRatio compares the widget's ratio with the image's ratio and reallocates on a mismatch. After that, the repaint callback draws the content again, or the old content is scaled once if there is no callback. Resizing the window never changes that ratio, so the image stays at its old resolution and is scaled up when painted. I plan to add WantedRatio, which is the screen's ratio times the window's scale, and make MatchDevicePixelRatio compare against that. The choice between repainting and scaling once stays as it is. Reallocating on every resize event would redraw the whole board many times during a drag, so ScheduleRescale will defer the work until the resize events are through. A rescalePending_ flag keeps it to one pending job.

Other code has to change with this. In MainWindow, the repaint callback should capture the save-under again at the new resolution, call RedrawScreen, and redraw the interaction's controls if there are any. Tests should check that WantedRatio follows the shown size, that several resizes lead to one reallocation, and that the image keeps its logical size after a rescale.